Today the simulated handheld's camera only ever shows the simulated scene and its microphone only ever beeps a tone. There is no way to feed it the computer's own webcam or microphone, a virtual input, or a looped video file. People want to try camera and recording programs with real pictures and sound. They want to choose the input per device profile, and a built-in profile should use this computer's camera and microphone. Also, when a profile file cannot be loaded, the error should say why, including when the path is a folder.

Right now a DeviceProfile has camera settings (fps, brightness maximum) and a waveInput switch, but nothing that says where the sensor or the microphone gets its input. parseProfile has no key for it, and makeBuiltins only builds scene-based devices. I will give profiles two keys, camera-input and microphone-input. The defaults stay "scene" and "tone", so existing profiles behave as they do now. Validation goes through checkHostInputSpec with the simulated default passed in, and that is the same check the command line uses for --camera and --microphone. This way a profile and an option reject the same values. The error text appends "or 'scene'" / "or 'tone'" so the user learns the simulated choice is still accepted. I prefer this to parsing the spec inside the profile code, because the rule would then live in two places.

I add a built-in "host" profile: a PXA270 Pocket PC with the HTC camera library. Its camera input is v4l2:/dev/video0 and its microphone input is alsa:default. Since startSimulatedHardware now opens the host devices and fails if they are missing, the tour tests that loop over every builtin must skip any profile whose camera isn't "scene". Otherwise they would depend on the machine's webcam.

loadProfileFile currently says only "cannot read the profile file". Opening a directory with ifstream can succeed on some systems and then read nothing or fail in odd ways. So I check is_directory first, with an error_code so that check can't throw, and report "a folder". For a real open failure, I clear errno beforehand and append strerror. I fall back to EIO when errno stayed zero, because ifstream isn't guaranteed to set it. Tests should pin down a bad camera-input value, a folder path, and a missing file's message.